Each block's shape checks repeat the same arithmetic by hand. Side seams are summed as chains of point-to-point distances spelled out term by term, and sleeve-head ease is tested with a helper that hardcodes one pair of ease bounds. One way of saying "length along these points" and one cap-into-armhole test with the ease passed in are wanted, so the checks read alike and are harder to get wrong.

In this block the side-seam check adds b.distance(P5,T4p) + distance(T4p,B9) + distance(B9,D9) for the back and the matching three terms for the front. It then compares the two sums against kSideSeamTolerance. A slip in one of the repeated names would go unnoticed. The sleeve check calls sleeveHeadFits, which bakes in kSleeveHeadEaseLow and kSleeveHeadEaseHigh. Other blocks call capFitsArmhole, which is a second way of doing the same thing. I am giving DrawnBlock an along(names) that sums straight lines between consecutive names, like seam() does for drawn edges. I am also putting one capSetsInto(cap, armhole, CapEase) in the shared check header. The sleeve-head ease becomes a CapEase of {0.08, 0.15} and keeps its bounds. A free helper taking the block was also possible, but along() belongs with seam() and drawn(), and it should record reads the same way they do.

Every caller has to move: the other blocks' side seams and caps, and headPastEase, which reads the ease's least and most fields. capFitsArmhole and kCapEase probably need to be brought in line too. Tests should pin that along sums exactly what the hand-written chains did. Both ease bounds must stay inclusive, and a NaN cap or armhole must fail the check.